An HTTPS GET through the channel helper cannot be stopped once it starts. It runs until the answer arrives or the timeout hits, so closing a window leaves the request hanging. Callers need a way to end a request early, and it should then fail as cancelled.

Today `Get` sends the request, hooks `finished` to a local `QEventLoop`, and blocks in `loop.exec()` until the reply finishes or the no-data timeout fires. The caller's only hook is `Progress`, which reports the step and the bytes received but returns nothing. So a window that closes mid-request cannot stop it and must wait out a timeout that may be long. I'll add an optional `Cancelled` predicate as a trailing defaulted parameter, so existing callers stay source-compatible.

The caller can't signal from inside the blocking loop, so `Get` has to poll. A `QTimer` checking every 100 ms and calling `reply->abort()` when the predicate returns true fits the loop already there. Abort makes `finished` fire, the loop quits, and the existing error path reports the failure. No separate cancelled branch is needed.

Changing `Progress` to return a bool, as the FTP client's does, would break every current caller, which is why I prefer the separate predicate. The timer only starts when a predicate is given, and it is stopped after the loop.

A test should check three things: an empty predicate changes nothing, a predicate that turns true ends a slow request promptly with an error, and a request that has already finished skips the loop entirely.